The `case 1` and `case 4` branches in `DecodeBitmap16` each pack two statements and a `break` onto a single over-long line. The style is inconsistent with the formatter output the rest of the project is converging on. These should be laid out the way the formatter would lay them out, with decoding behaviour left exactly as it is.

Inside the per-pixel switch in `DecodeBitmap16`, the 1-bit case pulls bit `7 - (x & 7)` from `src[x >> 3]` and maps it to 255 or 0. The 4-bit case takes the high or low nibble of `src[x >> 1]` depending on `x & 1` and scales it by 17. Each writes a grey `qRgb`. Both branches cram the assignment to `v`, the store into `line[x]` and the `break` onto one line. That is too long for the formatter to leave on a single line, so it wants them expanded. The 8, 24 and default cases are single-statement and stay one-liners.

I'll split only those two cases into one statement per line and keep every expression character-for-character. Nothing else changes. The test file's reflowed assertion message and realigned trailing comments come from the same formatting pass. No new test is needed. The existing decode tests should pass unchanged, since the output pixels are identical.